When I type a port diameter for a ported or band-pass box, it does not stick. The next change to volume, tuning or port count resizes the port from the drivers' displacement and overwrites my diameter. I want a typed diameter to stay until I release it, with only the length following later edits. I also want to set the port's end-correction coefficient, so the length matches the flare or flange I actually build.

Right now `Design::sizePort` always calls `updatePortDiam(driverCount * speaker.getSd(), speaker.getXmax())`, so every volume, tuning or count edit recomputes the diameter. `setPortedPortDiam` and `setBandPassPortDiam` set a diameter and its length, but nothing remembers that the user chose it. The chambers are getting a keep-diameter flag and an end-correction coefficient. I make `sizePort` branch on `getKeepDiam()`: with the flag set, only `updatePortLen()` runs. Setting the flag from inside the diameter setters means typing a diameter is itself the act of keeping it. I could have added a separate lock that users toggle, but the comment on `Design` says these setters are the single edit path for both the window and the command line. Putting the flag change there keeps both paths consistent.

I also add explicit keep setters so either path can release the diameter. The end-correction setters must recompute the length right away, because the length depends on the coefficient. The ported diameter setter still updates the slot width before the length. Older project files need a look: they should load with the correction their lengths were sized with (0.732) and with the diameter not kept, and their stored lengths should be left alone. Tests should pin that, check that a round-trip writes both fields, and check that a kept diameter survives a volume edit.